The simulated host can be made to cancel a run or pause, but it has no way to make the host process die partway through a run. That means the station's handling of a host that vanishes mid-run cannot be exercised without a real host. Testers want a settings key that picks a run and a number of finished commands at which the simulated host crashes. The run count should span every host the station process starts, so a crash can target a run after a restart.

SimSettings::Load reads keys such as CANCELRUN and CANCELAFTER, clamping each at zero through std::max and IntOr. I'll read CRASHRUN and CRASHAFTER the same way into crashRun and crashAfter, where a zero crashRun means never. In EXECUTE, the crash check sits inside the command loop right after RequireAlive. It fires once the number of finished commands in the run reaches crashAfter. Then it journals the crash, calls Finish and throws AutomationError with kSimHostGone, so no end event is fired and every later call fails. The existing runsStarted counter doesn't fit the need, because it lives on the SimSession and begins again with each new host. cancelRun is counted since the host started for exactly that reason. A crash test usually needs to hit a run on a later host in the same station process.

So the count has to live in the SimulatedHost and outlive each session. I'll give SimulatedHost a shared_ptr<int> runsInProcess_ and hand it to the session in both StartNew and Adopt, the same way handlerErrors_ is shared. If Adopt skipped it, an attached host would count from a fresh zero. Tests should cover three things. First, crashing in the chosen run after the chosen number of commands. Second, the count carrying over across a restart and across an attach. Third, nothing happening when CRASHRUN is zero.